The window controller has no editing or pasteboard commands wired up. Switching tabs also leaves any in-place edit in the outgoing tab open. The window should offer the outline editing and copy/paste actions, and it should commit an in-progress edit when the user selects a different tab.

Right now the WLWindowController constructor only calls WLWindow::registerResources(). tabViewWillSelectTabViewItem is a stub whose comment says nothing is edited yet. That stops being true once the header declares the editing actions (addItem, split, merge, indent, and the rest) along with the end-editing helpers and the pending editItemNoteSelection request. If an edit is still live in the old tab's field editor when the tab view swaps items, the edit probably gets orphaned or ends up applied to the wrong widget. So the will-select hook should call endEditingForMainView. It shouldn't use the all-document-views variant, because only the tab that is being left matters here.

The actions have to be registered when the controller is created. I'll call registerPasteboardActions and registerEditingActions in the constructor, right after the resources are registered. Their definitions probably live in the separate actions source files and still need checking. A test should pin down two things. Starting an edit and then selecting another tab should commit the text and leave nothing in editing. The registered actions should be available from a newly constructed controller.